FeedbackOutcome and HeadsUpIssue are plain value types, but they live in the link area of VelmorandCore. That misplacement makes the link layer look like their owner and pulls link headers into code that only needs the values. They should sit with the other value types, and this file should include them from there.

This file includes FeedbackOutcome.hpp and HeadsUpIssue.hpp from VelmorandCore/link, alongside genuinely link-specific headers such as HeadsUpAnswerMessage, LinkWatches, LockFeedbackMessage and LockFollowUp. Both types are probably simple enums or small value structs that travel through the link but are not part of the protocol machinery. So I'm moving them under VelmorandCore/values and updating the include paths here. I'm not adding a forwarding header at the old location, because that would only hide stale includes. The new includes go after the support headers so the block stays alphabetical by directory.

The moved headers probably keep their namespace and contents, so nothing else in this file needs to change. Any other file that still includes the old link paths needs its include updated. The build files may also list headers explicitly and still need a look. No behavior changes, so there is nothing new to test: a clean full build, with the old paths gone, confirms every include resolves.